Sending a CD's folder to a server with the `send` command treats the DICOMDIR file like any other file and tries to send it. A DICOMDIR is the disc's index, not an object a server stores, so the run either counts it as a refused or unsendable file or reports a failure on an otherwise clean send. Sending a CD folder should send its images and pass over the DICOMDIR. Naming the DICOMDIR on its own should send the images it lists. Both cases should report clean counts and exit with success.

Today RunSend walks the expanded inputs. It logs and counts an input that has a problem, and it puts everything else into the list of files to send. A DICOMDIR found inside a folder therefore goes to the server as if it were an image. A DICOMDIR named on its own is sent as one file, and the images it points to are left behind. The fix belongs at that branch. An input whose file name IsDicomDirName recognises is never pushed itself. If the user named it directly, I check that by looking for its path among the given paths, and then it expands to the instances it indexes. If it was only found while walking a folder, it is skipped, because the folder's images are already being collected.

For the expansion I would rather reuse IndexStudies than write a second DICOMDIR reader. Its IndexResult already gives the patient/study/series/instance tree with paths and a state for each instance. I skip instances whose state is Missing, since there is nothing on disk to send. Problems the index reports are printed the way the index command prints them, either singly or as a count with the first subject, and added to `unreadable` so the summary stays honest.

The server test should build two CD-like folders, each with two images and a DICOMDIR naming IM1.DCM and IM2.DCM. Sending the first folder must exit 0 and report "2 files: 2 sent, 0 refused, 0 not sent", which pins down that the DICOMDIR is neither sent nor counted. Sending the second folder's DICOMDIR by path must give the same line, which pins down the expansion. I need a helper that writes DICOMDIR bytes for the test. It runs against both Orthanc and dcmqrscp.